Assigning into a plain dict whose keys and values are vectors takes a fast path, but a new key costs two full searches of the key vector. The search for an existing key runs first, finds nothing, and then the search for a new key scans the same keys again. Dicts built up key by key in a loop pay this twice per assignment. The key should be searched once, with unchanged results. Existing keys are still updated in place, new symbol keys are still appended, and step dicts, operator amends and other key types still go to the general route.

Today `kin1` hands a plain dict with non-table values to two helpers. `dput` calls `fnd1` on the key vector and gives up when the position equals the count, which means the key is absent. Only when `dput` returns false, and only without an op, does `dnew` run. It checks for symbol keys, that the values are a vector type within the allowed range, that the lengths match and that the item fits. It then calls `fnd1` a second time to confirm the key is new before pushing key and value with `pshn`. For step dicts (`hd(x)->attr` set), `kin1` calls `dput` alone, so a new key there always falls to the general route.

The double search costs a full scan over the keys exactly when the key is new, which is the common case when a dict is filled one key at a time. Caching the position between the two helpers would mean threading it through their signatures. It is simpler to fold both into one function, `dkey`, that runs `fnd1` once and branches on the result.

`dkey` puts the shared guards first: the values and the keys must each have a type above `tRANGE` and at most `tTSPAN`, the two counts must match, and both `q` and `y` must have a type of at least `tINTA`. `dnew` already rejected a `q` below `tINTA`, but `dput` did not. Under the merged guard, a present key of such a type now goes to the general route too. That should give the same result, only more slowly, but I want to check it. A negative result from `fnd1` returns false as before. When the position equals the count, the append branch applies what `dnew` required: no op, no step dict attribute, symbol keys, and `cfit`/`fit1` for both key and value. Then it pushes. The step dict test sits inside this branch because a step dict now reaches `dkey` from the attr path as well, and it must still refuse a new key. Otherwise the code falls through to the existing present-key logic. That includes the step dict check that the next key is not equal to this one, because a step dict's lookup takes the last of equal keys while `fnd1` takes the first. That code reads through the key slot now, so `k` becomes a pointer there.

The edge cases need care. An op on a new key must still return false, since an amend such as adding to a missing entry needs the general route's null handling. Non-symbol new keys must stay on the general route. The comment explains why: the general route appends a long null, which widens integer values to long, and the fast path would skip that. A step dict with repeated keys must still defer. A step dict with a new key must still defer, which the attribute test in the append branch ensures.

Outside the function, both call sites in `kin1` switch to `dkey`: the attr branch and the non-table dict branch. The latter loses its `dput || (!op && dnew)` expression. The legend comment at the top of the file needs `dnew` replaced by `dkey`.

Tests should cover the following: appending a new symbol key to a symbol-keyed dict with long or float values; updating an existing key with and without an op; a new integer key on an int-valued dict, which must still widen to long; an op with a missing key; a step dict receiving both a new key and a repeated existing key; and a key or value that does not fit, such as a float value into an int vector. Each result should match what the general route gives.